The capacity comment in the CSV line writer says a SZSE best-orders record has at most 87 entries and stays under 2.2 KB. Records can carry more entries than that. The comment should state the real worst case so that kCapacity can be checked against it.

The comment at the top of this file explains why kCapacity is large enough. It gives the longest line as a SZSE best-orders record with 11 fields and 87 entries of at most 21 characters, under 2.2 KB, plus the record texts and the two "%f" fields. Elsewhere, the callback no longer caps its copy at one print-ring slot. It copies every entry, and a record with more than 87 entries spans more than one slot and is written whole. The entry count is a uint8_t, so a line can hold up to 255 entries. At 21 characters each that stays under 5.6 KB, and the comment should say so.

I am only correcting the comment. kCapacity itself still needs a look to confirm it covers 5.6 KB plus the 708 characters of text and the two 320-byte "%f" fields. A test should write a 255-entry best-orders record with maximal-width entries and check that the line is complete, ends in a single line feed, and stays within kCapacity.